Several of the image benchmarks (view transform, preview shrink, BMP save, undo stroke) report only the main thread's CPU time. If that work runs on worker threads, the reported time is misleading. The results should reflect wall-clock time and the CPU used by the whole process.

Right now BM_TransformView and BM_ShrinkPreview set only a time unit, milliseconds. Google Benchmark then reports CPU time for the benchmarking thread and picks iteration counts from that. If the transform or shrink hands pixel rows to other threads, the main thread mostly waits. Its CPU time looks small, and the numbers say nothing about how long a user waits. I'm adding UseRealTime so iterations and the headline figure follow wall-clock time. MeasureProcessCPUTime then makes the CPU column cover every thread, so comparing the two columns shows how much parallelism there is. Using only one of them would hide half of that picture.

I'll apply the same pair to BM_BmpSave and BM_UndoStroke512 in the other benchmark files so the suite stays consistent. Both keep their current units. BM_TransformRect probably needs a look too, because a small 256 by 256 rect may or may not fan out to threads. I'm leaving it unchanged for now. These are benchmarks rather than tests, so nothing asserts on the values. The check is that the report shows real time with process CPU time next to it.